When a combo (.CMB) download lists a file that does not exist, the command-line tool should not treat the combo as complete. It should name each missing or empty file and exit with a failure, so scripts notice an incomplete download.

DnLdCombo_Click works through the files a .CMB lists and records the result in lastDownload. As far as I can tell, a listed file that is missing or empty is probably just skipped, and the command-line wrapper has no way to learn which files were dropped. I plan to have the controller keep a leftOut list, upper-cased, holding the files the last download skipped. The wrapper can then print "NONE.CMD left out of the combination" and return 1. Reading that list is more reliable than parsing message text, and it keeps the skipping logic in one place. Upper-casing matches how other messages name files, such as "D.CMD:". Empty files count the same as missing ones.

For the test, I add an M.CMB fixture that lists run.cmd, which exists, and none.cmd, which does not. The new row checks for exit code 1 and that exact message. The existing combo rows should stay as they are.